Today the JSON writer accepts a graph that holds something the document cannot carry: an edge weight that is NaN or infinite, or a node payload nested deeper than the reader admits. It writes the document anyway, and reading it back fails. The writer should refuse such a graph with a clear error that names the offending edge or node. It should never produce a document that does not read back as the same graph.

Right now to_json always returns a string. The property check check_json_form works out whether a graph has a non-finite weight, or a payload whose nesting_depth plus 3 exceeds kJsonMaxDepth. It then writes the document, reads it back with from_json, and expects the reader to fail with "recursion limit exceeded" or "invalid type: null, expected f64". So it tests that the bad document gets caught on the way in, when the right place to catch it is on the way out. I am making to_json and write_json_document return a Result. They fail with "JSON serialization failed: …", giving "edge … has weight …" or "payload of node … is nested more than N levels deep". The depth bound becomes a named constant, kDocumentPayloadMaxDepth, which is kJsonMaxDepth minus the three containers the document opens around a payload. That keeps the writer and the check from drifting apart.

In the check, I compare the payload depth against that constant and expect the writer to refuse. When both faults are present, the weight message wins, because the header says the weight is checked before the hook runs. When neither is present, the check must first assert that the document was written, and only then read it back and compare graphs. Every caller of to_json and write_json_document has to be updated. The tests get a small helper that unwraps the document a graph must accept.